The platform layer still carries game-specific knowledge: the menu item ids and the key and pad bindings live under the platform directory, and the scenario parser hard-codes the game's menu names. The platform should be game-neutral, so it can be reused and backends can be swapped, while the key screen behaves exactly as before.

OpenKeyScreen holds the Start, Continue and Keys menu items while the screen is up, so no game starts underneath it, and puts them back afterwards. It names them as plat::kMenuStart, plat::kMenuContinue and plat::kMenuKeys, and it includes platform/pad_bindings.h. Those ids and the bindings describe this game's menu bar and player files, not the platform, so I am moving them. The ids go to a shell header in namespace moki, where the key screen can use them unqualified. The bindings go under player_files next to the settings. The held set must stay the same three items.

The scenario parser also hard-codes a table of names for the "menu" command. I am not pointing it at the shell header, because that would only move the dependency. Instead, the game hands it a list of name and id pairs, and the error message is built from that list. Tests that parse "menu start" then have to register the names first. I also need to check every other user of plat::kMenu* and of pad_bindings.h.